The overview cache keys a source only by that file's own identity: its path, size, times, inode, device, and the renderer. For a SigMF recording, the file that gets opened is a description, and the samples live in another file. When the samples file is rewritten or replaced, or the description starts pointing at a different stretch of it, the key does not change, and a stale cached overview is shown. The cache should notice any change to the samples a described source draws from, so that the picture always matches the data.

Today SourceKey canonicalises the source path, stats it, and builds one string from the canonical path, size, modification and change times in nanoseconds, inode, device, and renderer. It returns empty when the file cannot be stat'ed. Now that the wave reader can ask a registered resolver (CurrentSourceResolver) to turn a path into a RawLayout, meaning a samples path, offset, byte count and codec, the source path is no longer the only file the overview depends on. Edits to the samples file, or a description that moves the offset, length or codec, leave the key as it was, so the cache serves an outdated overview.

I'll move the stat-and-format part into FileKey(path), which returns a QByteArray that is empty when the file is missing, so the same identity can be computed for both files. SourceKey keeps its early empty return for a missing source. Then, if a resolver is registered and resolves the path with an empty `why`, it appends the samples file's key plus the offset, byte count and codec as integers. The renderer number moves to the end so it still closes the key. I call the same resolver the reader uses instead of parsing SigMF here, so the key and the open stay in step. When the resolver refuses, with a non-empty `why`, I add nothing: the reader will fail to open that source anyway. A samples file that is missing gives an empty FileKey, and the key still differs from one where the file is present, which is fine. Plain sources whose resolver returns false get the same key as before. That leaves existing cache entries valid.

Tests should check that touching or replacing the samples file changes the key, that changing the described offset or length changes it, and that a plain WAV's key is stable across calls.